When a picture cannot be opened, the error box mixes languages. It starts with the program's Japanese sentence, but the rest can carry English wording from the image decoder or the operating system. Other failures that reach the user, such as an unwritable working folder, may do the same. The box should speak only Japanese and name the file that failed. The technical detail can still go to standard error for anyone diagnosing the problem. This should hold for a corrupt JPEG, for a text file with a picture extension, and for a folder chosen in a file's place.

The loader test for an unreadable file only checks that the prompt starts with "画像を読み込めませんでした。". After that prefix the loader probably appends whatever the reader reports, and a test that looks only at the start lets English through. The message for the unwritable program folder is checked the same way, by its opening words "作業ファイルを書き込めなかったため". The rest of that box has never been checked for foreign wording either.

I want the load-failure box to be exact: the Japanese sentence, a newline, and the file's name. That gives the user something specific to look for, and nothing from the decoder or the system ends up in the box. The reader's own explanation still matters for diagnosis, so it should go to standard error rather than be dropped. Translating decoder messages is not an option, because their wording is open-ended and can change. Naming the file in the program's own words is stable and can be tested.

The failure reaches the loader in more than one way, and each can produce different wording. A corrupt JPEG fails inside the decoder. A file of plain text named .png probably fails earlier, at format detection. A directory named .bmp fails at the file-system level, with the operating system's message. I still need to check that the directory case goes through the same reporting path and does not slip past with a different message or no message at all. In each case the picture already loaded must survive: baseWidth stays 64 and the workspace still has a picture. I'll loop over the three cases, each with a fresh WorkspaceRig, so that the prompt count of exactly one is checked per case. The file name goes into the assertion messages so a failure shows which case broke.

For the other boxes, where the full text depends on runtime detail, an exact match is too brittle. Instead I'll assert that the text contains no Latin-script sentence. That needs a shared helper in the support code, because the save command's error for an unwritable target needs the same check. I'll add it to the unwritable-program-folder test here as well. The loader and the save path then both have to send system wording to standard error instead of putting it in the prompt, which is production work beyond this test file.